The DOS layer keeps the current disk transfer area twice, once as a linear address and once as the segment:offset pair the program passed to function 1Ah. Every place that sets the DTA must update both, and nothing ties them together, so they can drift and make function 2Fh report a different DTA from the one find-first/find-next actually write into. I want the DTA stored once, in the form the program gave it. Function 2Fh should hand back exactly that pair, and the search functions should still read and write at the matching memory.

Right now `Process` carries `dta`, a linear address, and `dta_address`, the segment and offset packed into one 32-bit value. Function 1Ah sets `dta` from `DsDx()` and builds `dta_address` from DS and DX separately. `StartProcess` sets `dta` with `cpu::Linear(psp, 0x80)` and packs `psp << 16 | 0x80` into `dta_address`. Function 2Fh unpacks `dta_address` into ES and BX, while `PutFound` and `FindNextInDta` use `dta` directly. So the same fact lives in two fields, and each writer has to compute both forms by hand. Today they agree, but only because every writer is careful. The packed field is also awkward, since each reader has to shift and cast it back into two 16-bit values.

The fix is to keep the form that carries the most information, the segment and offset the program supplied, and derive the linear address when it is needed. Going the other way would not work. Many segment:offset pairs map to the same linear address, so a stored linear value cannot reproduce what 2Fh must return. I'll store `dta_segment` and `dta_offset` as two `uint16_t` fields and add a small helper that returns `cpu::Linear(dta_segment, dta_offset)`. `PutFound` and `FindNextInDta` will call that helper. Function 2Fh then sets ES and BX straight from the two fields with no casts, and 1Ah and `StartProcess` each write just the two fields.

One point needs a look. Before, 1Ah took the linear address from `DsDx()`, and afterwards it will come from `cpu::Linear` on DS and DX. These are probably the same computation, but I should confirm `DsDx()` does nothing different, such as different wraparound past 1 MB. If it does, the search results would land somewhere else. Computing the linear address on every use also means any later change to segment arithmetic reaches the DTA automatically, which is what I want.

A test should set the DTA with 1Ah to a segment:offset whose linear address could also be written another way, then call 2Fh and check that ES:BX equal the original DS:DX exactly. It should run a find-first and check that the drive byte, the search number and the entry appear at the linear address of that pair. A find-next should then read the search number back from the same place. A further case should start a process without calling 1Ah and check that 2Fh reports PSP:0080h, and that a search writes at offset 80h of the PSP.